Under the POSIX SAORI entry points, hosts hand every text block over for good, but the plug-in applies the Windows rule and releases a block only when its length is above 0. Blocks passed with a length of 0 or less, a null length pointer, or a second load while the module already exists leak. A load with no folder also fails, so no module is made. Under the POSIX names, every non-null block should be released, and load should succeed with an empty folder.

Today saori_quillet_saori_load calls PluginLoad, and saori_quillet_saori_request calls PluginRequest, so both follow the Windows block rules. PluginLoad returns 1 as soon as a module exists, before the block is ever read or released. When the block cannot be copied into a path, it returns 0. PluginRequest returns nullptr at once when length is null, and per the header it owns a block only when the length is above 0. A POSIX host never takes a block back, so each of these cases leaks. The existing test even expects saori_quillet_saori_load(nullptr, 0) to answer 0.

I don't want to change PluginLoad or PluginRequest themselves, because the exported Windows load and request keep their documented rule. Instead I'll add POSIX-only wrappers in the quillet namespace and point the saori_quillet_saori_* names at them. The module creation moves into a shared helper so both load paths build it the same way. The POSIX load reads the path only when there is no module yet, the block is non-null and the length is positive. Otherwise it releases the block unread. If the copy fails, the block is still released and the folder stays empty rather than failing the load. The POSIX request frees a block whose length is null or not positive, then passes a null block on, so the answer is whatever PluginRequest gives with no block. The header comments need updating to match.

The tests should cover lengths 0 and -1 on load, a second load while the module lives, and a null block. They should check that no block stays live, no stray release happens, the third recorded path is empty, and only the two requests sent with a real length reach the module. The old expectation of 0 goes.